On the payment page, the account number, reference and BIC fields accept text of any length. Anything longer than the database column it goes into makes the save fail. The fields should stop input at what each column holds: 40, 40 and 12 characters.

Right now KobPanel::BuildLayout creates m_pConto, m_pRiferimento and m_pBic as plain wxTextCtrl with no length cap. A user can type past the width of PAGCNT, PAGRIF or BIC, and the overflow is only caught when the database rejects the write. The lengths are known (40, 40 and 12), so the clean fix is SetMaxLength on each control. The field then refuses the extra character as it is typed, instead of a check at save time that reports an error after the user is done. The same approach fits the filter-name field (20 for NOME) and the article dialog's text rows, so those change alongside. The filter test then expects a 20-character name to be stored instead of a database error.

The test I want puts exactly the maximum into each field with ChangeValue, then tries AppendText with one more character. It expects the value to stay at the full-length string. That pins each field to exactly 40, 40 and 12: not shorter, and not unlimited. One catch: ChangeValue itself probably isn't truncated by the max length. So the check has to go through AppendText, which behaves like typing, and I should confirm it is refused on the ports we test.